There are two separate date-order enums today, one for the build grid's sorting and one for date formatting, and the grid has to translate between them. The grid should use the one shared date order, with its short DMY/MDY/YMD names still working, so the two cannot drift apart.

The grid header declares its own DateOrder with DMY, MDY and YMD, backed by int values 0, 1 and 2. The date-format header has a second DateOrder with DayMonthYear, MonthDayYear and YearMonthDay, and DateOrderOfFormat there reads the first letter of a format the same way the grid's date-order comment describes. Both live in namespace qz, so the names probably collide if both headers are ever included together. Two enums for one concept also need conversion code that can slip out of step.

I am dropping the grid's enum and including generation/date_format.h. In the shared enum I give DMY, MDY and YMD as aliases, so existing grid callers still compile. I also fix the underlying type to int with the same 0, 1 and 2 values, so casts and stored sort choices keep their meaning. The alternative is to rename every grid use, but that touches more code for no gain. Any switch over the enum needs a check for duplicate case labels, since the aliases share values. A test should confirm that DateOrderOfFormat("M/d/y") equals DateOrder::MDY and that each short name casts to the same int it had before.